The dashboard code that builds the card and gauge captions looks up its texts in the language table by bare numbers such as 325, 326, 549, 529, 530 and 531. Nobody reading it can tell which text each number means, or spot that two cards share a unit. A wrong number would quietly show the wrong caption in one language. The same magic numbers are spread across other pages too. The wanted outcome is that every text lookup in the dashboard figures reads by meaning: ton, kWh, trees, current power, today's and total generation. What appears on screen must stay exactly as it is.

Right now DashboardFigures builds the ton suffix from LangText(325). The kWh unit for cards 2 and 3 comes from LangText(326) and the trees unit for card 4 from LangText(549). The gauge lambda takes a raw title number, and it is called with 529 for current power, 531 for today's generation from t, and 530 for total generation from l. That 531/530 ordering is easy to misread as a mistake. Only a name makes it plain that gauge 1 is today and gauge 2 is total.

I'm giving the table entries shared names in one place and using those names here: UnitTon, UnitKWh, TreesUnit, GaugeCurrentPower, GaugeTodayGeneration and GaugeTotalGeneration. The same naming is happening at the other call sites, the status groups and readings, the main window and discovery. So the dashboard should use the same header and not its own local constants. A local enum in this file would only hide the numbers again and could drift from the other pages. An enum class would also break the way callers pass the id straight to LangText, to the lambda's int parameter, and into constexpr int arrays and loop ranges elsewhere. Plain int constants in a namespace keep all of that working with no casts.

The risk is mapping a name to the wrong number. Each constant has to keep exactly the value it replaces, so 325, 326, 549, 529, 531 and 530 go where they stood. The gauge lambda's title parameter stays an int, and the arithmetic and formatting stay untouched. A test should pin down the DashboardTexts output for fixed inputs in a loaded language. It should check the unit suffixes on cards 2 to 7 and the three gauge captions, so any swap between today's and total generation shows up.